The reload check today only opens the label window in each load, then unloads the module and loads it again on the same session. It never prints. A host that really prints, as an operator does, is not covered. The module's system-printer scope holds thread-local state that probably keeps the library loaded after the host unloads it. I want each of several loads on one connection to print individually identified labels through the window without clashing with statements from earlier loads. Every label must reach the station's port, none may be left pending, and each unload must really let go of the module.

Right now `reloadOnOneConnection` starts the reload host with the plugin, the connection string and a round count of 3. It expects six output lines, an "open" line and an "exit 0" line for each round, and checks that each open line reports a positive number of prepared statements. Nothing is printed, so the print run's statements and the output layer never run inside a reloaded module. A clash between repeated loads, or a library that does not really unload, would go unnoticed.

The output layer keeps the scoped printer in `thread_local std::shared_ptr<SharedSystemPrinter> scopePrinter`. A thread-local of class type has a destructor. Once a thread touches it, the runtime registers that destructor for the thread's exit, and that registration keeps the shared object loaded for the rest of the thread's life. So the first print run pins the library. The host's later "unload" probably leaves the old image and its static state in place, and the next load reuses them instead of starting fresh. That is exactly the case the test describes: a host that unloads the module and loads it again.

Clearing the shared_ptr when the scope ends would not help. The destructor is already registered the moment the variable is first used, whatever value it holds. What removes the problem is a thread-local with a trivial type. I am making `scopePrinter` a plain pointer to a `std::shared_ptr` that the `SystemPrinterScope` owns. The scope stores the printer in `printer_`, swaps its own address into the thread-local, and keeps the old pointer in `previous_`. Its destructor then just restores `previous_`. Nested scopes still unwind in order because each one restores what it found. `PrinterTarget::select` has to treat a null pointer as "no scope" and copy the shared_ptr out when one is set. The copy keeps the printer alive even if the scope ends first. The header changes to match: one owning member, one pointer member.

The reload host itself has to change too, and that still needs a look. It must accept a product, a layout and a quantity, print through the window in each round, and report a "labels" line. The test reads that count as 2 times the round number, so it is probably the running total of labels on the connection. I am also giving the host a working folder with a `PORT.INI` whose `[PORTA]` entry names a file in a temporary directory, so labels land somewhere the test can read.

The test should pin down several things. There must be nine lines, with the open, labels and exit lines in order for each of the three rounds. No error output may mention `etiqueta_interna:`. No row in `velox_pcp.etiqueta_interna` may be left with `situacao_envio = 'R'`. A file port keeps only the last label written, so the port file should contain the `codigo_barra` of the row with the highest `sequencial`. I am using item 50012 of the demo, product 1002 with layout 1, because its labels are individually identified. That means the print run's statements run more than once within each load, which is where a name clash would show.